The state dump that HostWindow::WriteState writes for each frame gives the frame's rect, state and child counts, but nothing about where the children sit inside the frame. Layout bugs, such as children overflowing or not filling the client area, cannot be checked from the file. The dump should record the frame's client area and each child's position in the same coordinates.

For each frame, WriteState writes the window rect, the frame state rect (or "gone"), the total child count and the visible child count. It walks children with GetWindow GW_CHILD and GW_HWNDNEXT. That is enough to see that children exist, but not whether they fit the client area. I want the client rect written under a "client" key, and a rect for each child keyed by its 1-based index, which is the running children count. GetWindowRect gives screen coordinates, so I map each child's rect into the frame with MapWindowPoints from nullptr. Then child rects and the client rect share an origin at (0,0) and compare directly. If I stored raw screen rects instead, every comparison would have to account for the frame's position.

Hidden children get a rect too, since the visible count already covers visibility. In right-to-left layouts, MapWindowPoints with two points may swap left and right. That probably needs a look. Any test reading this file should assert the new keys and check that a docked child's rect falls inside the client rect.